Inverting a profile should flip only its contour. For a profile that is a section in space, where each point also has a spanwise Y position, Invert must leave the Y of each point index where it was. The Y positions can currently end up moved, which misplaces the section.

Invert mirrors the contour top to bottom. The expected values in the existing test show what it does to X and Z. The Z values come out negated and in reverse order, so the point that was last is now first. The existing profile is built with ProfileFromXZ, which probably leaves every Y at the same value. That would hide any damage to Y. If Invert reverses the sequence by swapping whole points, or copies them back in reverse, Y travels with them. A section with Y varying along the points would then have its spanwise positions reversed. I want only the contour values reordered and negated. Y at each index should stay put. A wholesale reverse is simpler, but it is wrong for points in space, so I probably have to move X and Z explicitly.

The middle point of an odd-length profile maps to itself, and there Z only changes sign. For the leading-edge point that gives -0, which still compares equal to 0. The name must stay unchanged, as the test already expects. In the test I give each point a distinct Y of 0.1 times its index. After Invert I check that each point still has that Y, next to the existing X and Z expectations. Other callers that flip profiles might rely on the same whole-point swap and still need a look.